When a second instance hands a file over to the running instance, the running instance opens it straight away, even while it is busy with long work or has a modal box up. A bid then opens in the middle of other work. The hand-over should wait until the window takes input again, and then run exactly once.

Today the MessageReceived handler in ProgramMain calls DeliverHandOver as soon as a kHandOverMessage arrives, as long as the window still exists. It does not check whether the window is disabled during long work or whether a modal dialog is running its own loop. Because the message is served from whatever event loop is spinning, the file can open inside a dialog's exec() or in the middle of a task. I want one place that makes this check. It runs the action at once when the window is enabled and QApplication::activeModalWidget() is null. Otherwise it retries through a QTimer::singleShot every 50 ms, parented to the window and holding a QPointer, so a deleted window stops the retries and the action never runs for it.

The handler wraps the delivery and re-checks the window inside the action. The declaration goes in the header, which needs <functional> and a forward declaration of QWidget. A test should pin down several cases. The action runs immediately when the window is idle. While the window is disabled it waits and then runs once the window is enabled again. While a modal QDialog is open it waits and then runs after the dialog closes. It runs only once per message, and never after the window is deleted.